On a QUIC relay connection the gap check treats every number at or below the highest seen as a late message. When a relay's count goes back, because it restarted without sending 0 or because one bogus huge number came first, every later gap goes untold for the rest of the connection. On WebSocket, where nothing arrives late, the check should simply behave as the plain sequence check, and today it does not. Gaps must keep being reported after a count goes back. Memory must stay bounded however many gaps are open, without the early reports that a fixed small cap on open gaps forces today.

Today `SeqGapTracker` keeps a vector of `Open` ranges, each a run of missing numbers with a due time. A number above `highest_` goes through `check_seq` and opens a range if it finds a gap. Any nonzero number at or below `highest_` is taken as late: it fills its place in a range if one holds it, and it never moves the highest back. Once more than `limit` ranges are open (64 by default), the oldest becomes due at once. This is the same whether or not there is a hold. With a zero hold the in-order path calls `check_seq`, but a lower number still goes through `note` and is treated as late, so the WebSocket path is not really `check_seq`.

The flaw is that "at or below the highest" is read as "late" with no limit on how far below. If the relay restarts its count without a 0, or sends one number near 2^63 before the real ones, `highest_` stays at the high value and every later message is "late". Its gaps are then never told. The old test case "1 then 2^64-1, then 2 late" even accepts this outcome. I want a number that is far below to be read as a count that went back, and to start afresh the way `check_seq` would. The open question is what counts as far. A QUIC stream message can come after datagrams sent later, and a message sent just before the first one we saw can arrive after it. So I will start afresh only when the number is `well_below` (256) or more under the highest and had already come, or is that far under `first_`, or lies outside the window. Anything else below the highest is just passed on, including a number that was already told missing and arrives after all.

With no hold I want the tracker to be exactly `check_seq`: report straight away and return, since a WebSocket relay's messages share one ordered stream. The comment on `RelayPath` should say so.

For memory I am dropping the range list and its limit. Instead I keep one bit per number over the last `window` numbers (2^18, which is 32 KiB), plus at most `max_marks` (16) marks, each saying that the open numbers up to a given point are due at a given time. Marks made within `hold_ / 8` of the previous one, or made once the list is full, merge into the last mark, and the later due time wins. That way a hold is never cut short, and any number of gaps costs the same. When a mark falls due, its still-missing numbers are told in runs between numbers that came, oldest first. A jump longer than the window cannot be tracked bit by bit, so it is told at once and the count goes on from there. When the highest moves ahead so that open numbers would leave the window, the oldest marks are told early. `settled_` records how far everything has either come or been told.

Callers need some changes. The constructor loses its `limit` argument. `open_gaps()` becomes `any_open()`, so every caller of it probably needs a look. `needs_time` now asks for the time only when marks are open or when `seq` would open a gap, and not for a first number or the next one in line. Reports are gathered in `due_` and handed out by `tell`. The fast path is: no marks open and the number is the next in line, so set its bit and advance, without touching the clock.

The tests should cover a count that goes back below its first number, and one that goes back over numbers that already came, each with its later gaps told. They should also cover one bogus huge number, a message sent before the first that arrives after it (not a gap), gaps opened apart each told as its own hold ends, 0 starting afresh, and values near 2^64−1. The limit cases go. A QUIC client test should check the actual warning lines.